The main window's picture toggle has a test for the case where there is no config folder, but not for the other ways that storing its state can fail. We want a test showing that however the write of the toggle state fails, the pictures still swap on screen. Where an earlier state file exists and the write cannot replace it, that earlier state must stay intact for the next start. This matches the coverage the blood-type windows already get.

Today the only failure the toggle test covers is a missing config folder. There, clicking xpcmdbutton1 still makes Image2 visible and no config folder appears. Other failures, such as a read-only sta.dat, a full disk or something odd sitting where the file should be, are not tested. The other windows' tests are moving to one shared table of failure kinds, kWriteFailures, with BlockedWrite to set each one up. I'll reuse that table instead of hand-writing chmod setups the way the older blliv test did, so every window is tested against the same list. For each case I seed sta.dat with "1\r\n", click the toggle, and check that Idef's visibility flipped. I read the starting visibility fresh on each pass, because every click toggles it and the passes build on each other.

Some kinds can't be set up on every machine, for example when permission bits don't bind. BlockedWrite reports that through unavailable(). In that case I print a "skipped" line and continue, since GTEST_SKIP would drop the rest of the loop. The old content can only be checked where it still exists as a readable file, so I assert that sta.dat still reads "1\r\n" only for ReadOnlyFile and FullDisk. For the other kinds I check just the swap. The test needs <iostream> and the shared header. SCOPED_TRACE names the failure kind, so a broken pass shows which one it was.